The PDO mapping builder is still an empty source file, so a device definition's application objects never turn into receive and transmit PDO mapping texts. The builder should fill both directions' tables from the configured objects. Digital objects are split into bytes, analog registers take two entries each, and the holes are padded with the filler text. The builder must also record the next and last PDO and the digital and analog byte counts. Freed, zero-address or out-of-range slots, very long objects and shrunken tables must not corrupt the result or run past the table.

Right now the builder's source file holds only its own include, so BuildPdoMapping has no body. Nothing fills RxPdoTable or TxPdoTable. RxPdoNext, RxPdoLast, TxPdoNext and TxPdoLast, and the four byte counters, are never set from the application objects. I need the whole layout.

The two directions differ only in which object kinds they take. Receive takes digital kind 0 and analog kind 1. Transmit takes digital kinds 2 and 4 and analog kinds 3 and 5. Writing the pass twice would invite the two copies to drift apart. So I bundle a direction into one struct that holds references to its table, its closed flag, its counters and its next/last fields, and I run the same builder over it twice. The tests can then check that the same objects give the same shape in both directions, changing only the DO/DI or AO/AI label.

The layout itself works like this. Digital objects fill PDO 0 first, one byte per mapping entry, and then continue from PDO 4 onward. Each entry reads as the hex address, the label, and a four-digit bit range, and the last byte of an object may be short. The slot after the digital data becomes "next", and a partly used PDO is padded with kPdoFiller. Analog registers then start at PDO 1, or at PDO 0 when the table is closed and no digital data was written. Each register occupies two consecutive entries. Once PDO 3 is full, the analog registers jump to "next". The tail rules then set the last PDO and pad whatever is left of PDOs 1 to 3. With no data at all, PDOs 1 to 3 become filler, PDO 0 becomes filler only when the closed flag is 1, last is 3 and next is 4.

Most of the care goes into the inputs. A slot counts as an object only when its index is below AppObjectCount, clamped to the array size, and its DevAddr rounds, via NumericValue and RoundHalfEven, to a positive value. The editor leaves "0" in freed slots, so these must be skipped. Objects with a non-positive length are skipped too. A single long object could otherwise write past PDO 512, so all writes go through a small cursor that drops them once the index reaches the table size. The last-PDO value is also clamped to the final index. Byte totals are summed in long long and saturated to INT_MAX. Table references are taken after resizing, because a caller may hand in a table that was shrunk below kPdoCount and would otherwise be indexed past its end.

I considered stopping the loops outright when the table is full. Skipping the writes but still counting bytes keeps the byte totals honest for the whole object list, and the cursor check keeps the bound in one place.

A test should cover both directions with the same cases. It should check the empty definition under both closed values. It should check a 20-bit digital object at address 26, which gives three bytes labelled 0x1A with bit ranges 0001~0008, 0009~0016 and 0017~0020, followed by filler. It should check two analog registers starting at 100, each doubled in PDO 1 with IsAnalog set to 1. Beyond those, it should pin down overflow from PDO 0 into PDO 4, analog overflow into "next", zero-address and out-of-count slots being ignored, shrunken tables, and lengths large enough to hit the table end and the saturation.